The list verifier's DNS reading is cruder than the relay's, so the two disagree about the same domains. A domain with a null MX shows up as simply unavailable. A domain with no MX records but with an address of its own is marked "No", although the relay would deliver to that address. Worse, when the DNS server answers FORMERR, SERVFAIL, NOTIMP or REFUSED, the domain is written off as bad and cached, and "Delete unavailable" removes those rows even though the fault lies with our resolver. The verifier should read answers as the relay does, and report server errors as our own failure.

Today showAnswer looks only at whether the reply carries MX records. If there are none, it puts the domain in m_badDomains and writes "Mail server is not available". That one branch covers several different cases. An empty answer, NXDOMAIN, a server error code and (probably) a null MX whose root exchange makes no usable host all end up there. The caches store only membership, so fillFromCache can only repeat the generic available or not-available text.

The relay already has a reading of its own, with null MX per RFC 7505, implicit MX per RFC 5321 5.1, and server failures. I want the verifier to use that same classification, through dns::mailExchangersOf and its MailRoute, and not grow a second copy that can drift. The classification gives five routes. Exchangers behaves as before. NoMxRecords means the verifier must ask for the A record on the same pending query, marked by an askingAddress flag; answerArrived then returns without ending the query, and the follow-up answer goes through a separate address branch. NullMx and NoSuchDomain are cached as unavailable, each with its own message. ServerFailure becomes StatusQueryFailed and is never cached, just as socket errors already are not.

Because null MX and implicit MX now have their own comments, a cache hit has to reproduce the text the first row got. So the good and bad caches become maps from domain to message, and fillFromCache uses constFind and writes the stored text. Three new message texts join verifyMessages: the null-MX line, the implicit-address line, and "The DNS server could not answer". The rows show the last one with the response code in parentheses.

There are edge cases to handle. An implicit domain whose A query itself fails with SERVFAIL must still count as our failure, which costs two queries per run. Case must not matter to the cache: "b@Implicit.test" has to hit the entry for "implicit.test". The empty-answer case, which the caches used to cover with one query, now costs an MX and an A query before it is cached as bad, so the counts in RepeatedDomainsComeFromTheCaches and ResumeVerifiesOnlyEmptyAndNoRowsAndKeepsTheCaches go from 1 to 2. The A query runs on the same pending entry, which probably means the entry's deadline needs a look, so that a time-out does not fire between the two lookups.

The scripted DnsTable needs kinds for NullMx, Implicit, FormErr, ServFail, NotImp, Refused and ImplicitAddressFails, and it needs to answer A queries. The relay tests and the dnsmasq interop test also grow matching cases (null MX, an implicit host record, a refused domain), which keeps the two readings in step.

The tests should pin down several things. Null MX reads "No" with StatusUnavailable and is queried once. Implicit MX reads "Ok" with StatusAvailable after two queries, and later rows of either domain come from the cache with the same comment. Delete unavailable removes the two null-MX rows and leaves the implicit one first. For each server error code, including the failing A case, the row shows "No" with "The DNS server could not answer (CODE)" and StatusQueryFailed. A Resume queries these domains again, doubling their counts. Delete unavailable removes none of those rows.